The end-to-end tests that run a program under an input method, as on a Japanese desktop, do not set that input method up the way a real user has it. The Anthy engine starts in Latin, not Hiragana, so letters, Space and Return pass straight through instead of going into a composition. The program also gets the IBus address handed to it directly, where a desktop leaves it to be found. The tests should start Anthy in Hiragana and give programs the environment a desktop gives. Otherwise they check a situation users never meet.

Right now InputMethod starts a private dbus-daemon, runs IBus with its XIM server on that bus and picks Anthy. The class comment claims Anthy starts in Hiragana, but nothing here makes it do so, and by default it starts in Latin. So the key the test presses probably never reaches a composition, and the test does not exercise the case it is named for. environment() also passes IBUS_ADDRESS from address_. A desktop does not set that variable. IBus clients look up the address in the file IBus writes under the user's configuration folder.

To set the input mode I would rather not run gsettings or dconf against the live bus. That adds another process and a race with the engine reading its settings. Instead I set GSETTINGS_BACKEND to keyfile for the daemons. Before anything starts, I write dir_/config/glib-2.0/settings/keyfile with input-mode=0 under org/freedesktop/ibus/engine/anthy/common. The file only lands where the keyfile backend reads it if the daemons have XDG_CONFIG_HOME pointing at dir_/config. That still needs a look in the rest of the environment list. If the file cannot be opened, it is skipped without complaint, and Anthy falls back to Latin. For programs, environment() swaps IBUS_ADDRESS for XDG_CONFIG_HOME set to dir_/config, so they find the bus address the way a real client does.

With keys now really composed, the test that presses a key in the window needs focus settled first. SDL hands the input method focus a while after the window gets it. That test should press once to focus, wait longer, and then check that the run ends while the input method is active.